The field-copy predicate used when mirroring user rows takes a field name it never reads. The unused parameter misleads readers into thinking copying depends on the name, and it probably draws unused-parameter warnings. Copying should stay decided by position and new-row status alone.

Right now is_copied takes a field name, index, count and new_row flag, but only index, count and new_row drive the result. Index 0 (the row number bh) is never copied. The last field (bz, the station's remark) is copied only for a new row. Everything in between is always copied. The name argument is ignored, yet the call in mirror_rows still passes names[i], which suggests a name-based rule that doesn't exist. I'll drop the parameter instead of using it. The comment above the function already describes the rule purely by position, so matching the signature to that is the honest fix.

The only caller in this file is the write lambda in mirror_rows, and I'll update it. Any other callers still need a look, since they would stop compiling. Behaviour doesn't change. A test should confirm that index 0 is skipped, that the last index is copied only when new_row is true, and that middle indices are always copied.